The box-filling tool goes by two names. Its button on the form reads "Fill Box", and the history says "Undo Fill Box". The Tools menu, the tool bar tip and the keyboard shortcuts help call it "Box Fill". A user who learns it from the form cannot find it in the menu or the shortcut list. I want every place the user sees a tool to show the same caption. The form's button, the menu item, the help text and the history should all say "Fill Box". The name the button selects internally should stay "Box Fill".

Right now the tools table has one name per tool, "Box Fill" for Tool::BoxFill. The Tools menu, the tool bar and the shortcut help all print that name. The form builds its tool buttons from its own local struct, ToolButton, which carries a hand-written caption string for each button, and it writes "Fill Box" there. A comment in it explains that the caption and the tool name differ. stepName special-cases BoxFill to get "Fill Box" for the history. So the caption lives in two hard-coded places, and the menu drifts from them.

The cause is that the table has no place for a displayed caption distinct from the tool's name. I am giving each ToolRow a caption alongside its name, plus a toolCaption helper. The name stays the selection identity, "Box Fill", and the caption becomes the user-facing text, "Fill Box". I considered simply renaming the row to "Fill Box". I'm not doing that because the name is documented as what the button selects, and other code may well key on it; that still needs a look before anyone relies on it.

In this form builder, the local struct stops carrying captions. It becomes a placement record: tool, object name and position, with the caption looked up through toolCaption(place.tool). I'm making the name field a const QString& rather than a copy. That is fine because the controls constants should outlive the loop, though it is worth confirming they are static objects and not temporaries. The comment notes that Fill and Pick have no form button, so they stay out of this list. It also notes that the list order is the Tab order, since reordering it to match the table would change keyboard navigation. Elsewhere, stepName collapses to toolCaption. The menu action text and the shortcut help switch to row.caption.

The tools test should pin down that each menu item reads caption plus tab plus key, and therefore "Fill Box\tShift+B" for BoxFill. The same check should cover the form button text for every tool with a button. The history step for a box fill should still read "Fill Box". Object names such as tool-box-fill come from the icon field and stay the same.